When another program, such as a second recording into the same folder, takes the chosen data file name after it is picked and before the file is made, the transfer fails and the user gets an error. Instead, the file should quietly take the next free number, so that a recording is not lost to a name clash.

Today TransferInto picks s.DataFileNumber with FreeNumberIn, builds the name once, and creates the target under it. The check and the creation are separate steps, so anything that appears under that name in between makes creation fail. The FileProblems collector then holds that failure as a "cannot write" message. I'll retry in a bounded loop instead. If Create fails, the target is not CSV, and the exact path is now occupied, I clear the collected problems, reset s.Status to Ok, step past the number and search again. To test "occupied" I need a check that also counts a dangling link, which plain exists() would miss, so it uses symlink_status. A cap of kNameRaces keeps a genuinely unwritable folder from looping forever. To share the name helpers I'm moving them into their own file. FileProblems needs a Clear.

A test can stage the race without threads. A dangling symlink at 20261205.kmr looks free to FreeNumberIn, because exists() follows the link, but creating the file there fails. The test should pin down that no message is shown, that the data lands in 20261205_1.kmr at full size, and that the caption names _1. Symlinks are awkward on Windows, so the test is excluded there.